Several sources and tests no longer match the project's formatting style. Some statements run past the line-length limit, such as the `noteWritten` one-liner, the `pendingBackupOf` assignment and the ternary that opens the temporary output file. Some trailing comments are out of alignment, and test expectations and calls are wrapped by hand in different ways. I want these files to look the way the project's formatter produces them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The output-handling code works, but a few of its lines are laid out by hand and differ from the formatter's output. The `WrittenFile` struct has its two trailing comments misaligned by one column. `noteWritten` puts its `if` and the map assignment on one over-long line. `outputPathFor` computes `pendingBackupOf` in one long conditional. `openOutput` splits the `FILE* file` ternary with a hanging `:` aligned under the `?`. None of this is a bug; it is only noise that a format check reports. It also makes real edits harder to see in review.

I run the formatter over the affected files rather than re-wrapping each line by hand. That gives one consistent result: the statement body moves to its own indented line, a long initializer breaks after `=`, and a ternary breaks before both `?` and `:`. The same pass touches other files. `ensureDirectoryNamed` gets its `return true` on its own line. In the test files, the long `runProgram(withFailures(call(...)))` calls and the two-part `EXPECT_EQ` string expectations are re-wrapped, and the concatenated literals move onto their own lines. I do not reshape any line the formatter leaves alone, so I do not widen the change beyond its output.

Every edit only moves whitespace and line breaks. No token, string literal or condition changes, so the messages compared in the tests stay byte-for-byte the same. I need no new test. The existing output and front-end tests should pass unchanged, and a second formatter pass should report nothing.